Loading large property lists is slower than it should be and allocates far more than it needs to. Every element pays for name matching, every key and string value churns heap buffers, each string object is larger than most strings ever need, and filling dictionaries searches the tree for every key even when keys arrive in order. Documents with tens of thousands of strings make this noticeable. I want parsing and building of plist data to be cheaper in time and memory, with exactly the same results: same element recognition, same keys, values and dictionary contents.

Right now `classify` switches on the first letter of the element name and then calls `strcmp` on the rest. That runs for every start and end event, and the names are only a few characters long, so the library call costs more than the comparison itself. The `Element::Key` branch of `endElement` swaps `m_text` into `m_currentKey`. The integer, real and string branch creates an empty `CCString` and swaps `m_text` into its `text`. Each swap hands the accumulated buffer away, and in the value case `m_text` gets the new object's empty string back, so its capacity is lost. The next element has to grow it again from nothing.

I'll replace the `strcmp` calls with a small inline loop that compares the rest of the name against the expected suffix and stops at the first difference. A shorter name hits its terminating NUL, which cannot equal a letter of the expected text, so the loop never reads past either string. A longer name fails the final check for NUL after the expected text ends. An empty name still falls to the `default` branch. For the texts, a copy is better than a swap. Short keys and values fit in the string's own inline buffer and need no allocation at all. `m_currentKey.assign` reuses whatever capacity the key already has. `m_text` keeps its capacity for the next element. A long value still costs one allocation, and the swap approach pays that anyway once `m_text` regrows.

Two related changes go alongside. `CCString` currently carries a `std::u16string` and a flag inline, even though few strings ever get a wide copy. I'll move the wide copy behind a `unique_ptr` that stays null until `makeWideString` runs or the string is constructed from wide text. `wideString` then returns null whenever the pointer is null. The dictionary insert will check whether the new key is above the current last key and append it with a hint at the end. Otherwise it uses `try_emplace`, and the existing code that replaces and releases an old value for a duplicate key stays as it is.

With copies instead of swaps, `m_text` keeps its old contents after an element ends. I still need to confirm that it is cleared wherever text starts accumulating for a new element. Tests should cover each element name plus near misses such as prefixes, longer names, a wrong first letter and the empty string. They should also check consecutive keys and values, including ones delivered in several pieces or longer than the inline buffer. For dictionaries, they should exercise ascending, descending and duplicate keys, and confirm that `wideString` returns null before `makeWideString` is called.